Archives are about to get a details file beside their content file, holding the facts of each scanned file and of the scan. Today deleting an archive, or rolling back a failed registration, removes only the content file, and renaming an archive in the edit window moves only the content file. A details file would be left orphaned under the old name or stale under a deleted one. The details file has to follow the archive: deleted with it, and renamed with it or not at all. The view target should also say which archive it refers to.

Right now deleteCurrentArchive writes the register without the record and then removes the content file from contentFilePath. registerNewArchive repeats that removal when it has to roll back. afterEditPost renames the content file when the name changes, and if writing the register then fails it moves the file back. None of these paths know about the details file. I want one helper, removeArchiveFiles, that removes both files and treats a missing one as no matter. Delete and the rollback in registerNewArchive can both call it, so the same pairing is not written twice.

Renaming is the harder case. The content file moves first, and if that fails the details file stays where it is and the register is still written, as today. If it succeeds, the details file has to follow. A details file may not exist, because older archives have none, and that counts as success. A stale details file can sit at the new name, and it belongs to no archive because no content file is there, so I remove it first. The exception is a change of letter case only, judged with TurkishUpperCase: then the file at the new name is the archive's own and must stay. If the details file cannot be moved, I move the content file back, restore the record's previous values, and throw WriteError naming the details path. If writing the register fails, both files go back.

A test should inject a rename fault on the details file and check three things: the data tree is unchanged, the record keeps its old name, and the CLI reports the .ADT path. A second fault on the content rename should leave both files where they were. Registration faults on the .ADT should leave nothing behind.